The options window stores prices for the F1, F2 and F3 tariff bands but gives no way to edit them. Users should be able to choose how they are billed: one price, F1 plus a shared F2/F3 price, or three separate prices. They should type only the prices that choice needs, using a dot or a comma as the decimal separator. Entries that are not valid prices should be rejected so that bad values are never saved.

At present this file can only read the three band prices into a TariffPrices through tariffPrices(settings). Nothing works out which billing scheme the stored prices stand for, and nothing parses a price the way a user types it. The options window needs three helpers here so the logic stays testable outside the widgets. tariffKind infers the kind from the stored values: if F2 and F3 differ, it is three bands; otherwise it is a single price when F1 equals F2, else two bands. pricedAs turns prices into the chosen kind by copying F1 into F2 and F3, or F2 into F3. Deriving the kind from the values avoids storing a separate kind setting.

typedPrice trims the text and treats an empty text as 0. It accepts a comma by swapping it for a dot before parsing with QLocale::c(), so the result does not depend on the system locale. It adds 0.0 so that "-0" does not come out as negative zero. It checks the range through Settings::isValid(Setting::PriceF1, …), which the header says means 0 to 1000, and returns nullopt for letters or out-of-range values. The window code, with its group box, kind list and price fields, is built on these helpers. Tests should cover comma and dot input, surrounding blanks, empty text, the bounds, rejected text, and the rule that just opening and closing the window stores nothing.